StringMember currently uses a hard-to-read nested ternary that calls json_node_get_string twice. The behaviour should stay the same: it returns the member's string, or empty when the member is absent, not a value node, or null. The goal is code that is easier to read and maintain. The file also has an include that appears to be unused and should be cleaned up.

StringMember returns empty if the object is null or lacks the member. Otherwise it uses JSON_NODE_HOLDS_VALUE(n) ? json_node_get_string(n) ? json_node_get_string(n) : "" : "". That is correct, but a reader has to work out how the nested ternaries group, and the getter runs twice. I'll fetch the C string once into a local, or nullptr when the node is not a value. Then I return it if non-null, otherwise "". This avoids building a std::string from a null pointer, which the original also guarded against. The edge cases are the same: a null node and a non-string value both still come out as empty.

The glib/gstdio.h include probably serves no g_* stdio call anymore. I still need to grep for g_unlink, g_mkdir and similar before dropping it. A test should pin down that StringMember returns "" for a missing member, a JSON null, and an object-valued member, and returns the text for a real string.